When saving a file fails part-way on Windows, the editor can end up deleting the only remaining copy of the old content and still say "The file was left as it was before." If the system moves the old file aside and then cannot put it back, the user needs to be told where the old content is now kept. Saving must also not rename the file: a file stored as "win.ini" but opened as "WIN.INI" should keep its stored name after a save. Both matter because the files being edited are the system's configuration files.

Today `ReplaceWholeFile` writes the new bytes to a temporary file in the same folder. It then asks `GetTempFileNameA` for a backup name, deletes that placeholder, and calls `ReplaceFileA` with it. On failure, if the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the original has already been moved to the backup name, and the code tries `MoveFileExA` to move it back. It ignores whether that move worked. It then calls `DeleteFileA(backup)` in every failure case. If putting the file back also failed, that delete destroys the only copy of the old content, and the caller still shows "The file was left as it was before." That is the real defect. The error path cannot report where the old content went, so it throws it away.

The second problem is the name. When the user opens a file under a different letter case from the one it is stored by, `target` carries the typed case, and `ReplaceFileA` ends up giving the file that case. When the file already exists, I want to resolve the target to its stored name (`WithStoredName`) right after the probe open succeeds. That way the folder, the temporary file and the replace all use the name on disk.

For the failure path I am moving the replace and put-back sequence into its own unit, `PutInPlace(target, temp, folder)`. It returns a `ReplaceOutcome` with `ok`, `cause` and `oldContentAt`. I could have kept this inline and just stopped deleting the backup when the move back fails. I prefer a separate unit because the part-way failures cannot be produced on a healthy disk. The tests need to swap the system calls the replace makes, `ReplaceFileA` and the put-back `MoveFileExA`, for versions that do part of the work and then fail. That is easiest if those calls go through something a test can replace, which is probably why the test file includes the new header. `ErrorText`, `Handle` and `Cause` move into a shared header so both units can use them. `PutInPlace` should only report a backup name when the old content really is left there. If the put-back works, or the error leaves the original under its own name, `oldContentAt` stays empty and the usual wording still holds.

The public signature gains an overload with a `std::string* oldContentAt`. It is Windows-only, which is why the declaration goes under `#ifdef _WIN32`, and it clears the string first so a caller never sees a stale name. The existing two-argument form stays and forwards with a throwaway string, so other callers keep working. Up the chain, the file-ops layer's `WriteFileText` has to pass the name through, and `cmdSave_Click` hands it to `WriteFailedMessage`. That function then says the old content could not be put back and names where it is kept, instead of claiming nothing changed. The attribute restoring after a successful replace stays as it is.

Edge cases I care about are these. The replace fails before moving anything, and the original is untouched, so no backup should be reported. The replace moves the original aside and the put-back succeeds, so the original is back and the backup name is gone. The replace moves the original aside and the put-back fails, so the backup must survive and its name must reach the message. In every case the temporary file should still be cleaned up as before.

Tests should cover each of these through the editor. A save under injected failures should leave the file's original bytes at either its own name or the reported backup name, and the message box should carry the matching wording. A separate test should open `win.ini` and `AUTOEXEC.BAT` and save them. It should then check, with `FindFirstFileA`, that the stored names keep their case and that the new content is in them.